Unquoting ">From " lines is a noticeable cost when digesting large mbox files, especially mail made of many short lines. The unquoter stops at every line break to look at the next byte. Every decoded body chunk is also copied into a scratch buffer before being passed on to line-ending normalisation and the digest. I want this path to run faster on ordinary text without changing its output. The result must stay byte-for-byte the same whatever chunk boundaries the input arrives with. Callers must also be able to consume unquoted text as it is produced, without going through an intermediate buffer.

Right now `FromUnquoter::feed` handles anything that isn't a held line start with a loop. It calls `memchr` for the next LF, moves `at` past it, sets `atLineStart_`, and breaks only if the following byte is '>'. On text with many short lines that costs one `memchr` call plus a branch per line, even though the only place the loop needs to stop is an LF followed by '>'. The result also always goes into a `QByteArray`. So the digest code resets its `unquoted_` buffer, fills it, and then hands it to `lineEnds_`, which is a copy per chunk for no real purpose.

My plan is to search for the two-byte pair directly. With SSE2 I compare 16 bytes at `p` against '\n' and 16 bytes at `p + 1` against '>', AND the two masks, and take the lowest set bit with ctz. The vector loop only runs while at least 17 bytes remain, because the second load reads up to `p + 16`. A scalar tail then checks pairs while two bytes remain, and it is also the whole search on builds without SSE2. An LF in the last byte never matches. That is correct: `atLineStart_` becomes true from `data[size - 1] == '\n'` and the next piece decides the verdict. This matches what the old loop left behind when a piece ended on an LF or in the middle of a line. On a match I still set `at` just past the LF, so the held-line logic sees the '>' exactly as it does now.

For the copy, I add a `feed` overload that takes a `std::function<void(QByteArrayView)>` sink. The existing `QByteArray&` overload becomes a wrapper that appends. Both the held-line output and the stretch output go through the sink. In the digest class I keep the sink as a member `toDigest_` built once, so no closure is created per chunk, and it feeds `lineEnds_` straight into `digest_`. The scratch buffer `unquoted_` is then no longer needed. I should check whether anything else still uses it.

Tests need to confirm that the new search gives the same output as the old one. They should put "\n>" at offsets that straddle the 16-byte blocks (LF as the last byte of a block, '>' as the first byte of the next), near the 17-byte tail threshold, and at the very end of a piece. They should also feed inputs chunked at every possible split point, including a split between the LF and the '>'. Finally, the callback overload should produce exactly what the buffer overload produces.